The call-event parser's tests check that messages over each limit are refused, but never that a message exactly at a limit is accepted. The caller limit has a too-long case. The number limit has none at all, and the message-size limit is tested only with a blob of spaces that is not JSON. A silent off-by-one, such as a comparison flipping from strict to non-strict, would go unnoticed. Pin each limit from both sides: a valid event at exactly the limit is read in full, and one byte more is refused. Also cover a hidden window that still reports focus, which must count as unseen.

The parameterised suites today cover `parse_call_event` with ordinary accepted events and a list of refused ones. The refused side has `CallerTooLong`, built from a caller of `max_caller_bytes + 1` characters, and `TooLong`, which is `max_message_bytes + 1` spaces. Nothing exercises `max_number_bytes` in either direction. Nothing shows that a call id, caller or number exactly at its limit still comes back intact. `TooLong` is also not a real message, so it may be refused for failing to be JSON rather than for its size. It shows only that such input gets refused, not that the size check sits at the right byte.

A boundary test needs both sides. I want accepted cases named `LongestCallId`, `LongestCaller` and `LongestNumber`, each built from a string of exactly the limit's length, and each expecting the field to come back unchanged with the right `Kind`. On the refused side, I add `NumberTooLong`, a missed event whose number is one byte over. This mirrors the existing `CallerTooLong`.

The message-size limit is trickier, because the input has to be valid JSON of an exact byte count. I use a small helper, `padded`, which inserts spaces just before the final closing brace until the string reaches the requested length. JSON allows whitespace there, so the parser should see the same `{"event":"ended","callId":"12"}` event. Then `LongestMessage` at `max_message_bytes` must parse as ended with call id "12". `OneByteTooLong` at `max_message_bytes + 1` must be refused, and the only thing wrong with it is its length. I keep the old `TooLong` case as well, since it costs nothing.

There is one edge in the helper. It assumes `bytes` is at least the JSON's length and that the last character is the closing brace. Both hold for the short literal used with `max_message_bytes`. If the limit were ever smaller than the literal, the subtraction would underflow, but that is far from the case here. The same helper is needed in the desktop-settings tests for their `longest` and `one_byte_too_long` cases against `kMaxDesktopMessageBytes`. Each test file keeps its own copy rather than sharing a header; two four-line functions do not justify a new file.

The `Longest*` strings are file-level constants built from the limits, and the case tables reference them in two places: the JSON and the expected field. If the limits in the parser's header change, the tests follow automatically. The expected value is the same string the JSON was built from, so an accepted value that comes back truncated would fail visibly.

For the window-visibility suite, I add `HiddenStillFocused`, with the window hidden, focused and not minimized, expecting unseen. Today `MinimizedStillFocused` shows that focus does not override minimization. Nothing yet says the same for a hidden window, and a toolkit could plausibly report focus on an unmapped window. The test should pin down that visibility wins: a hidden window is unseen whatever its focus flag says.